The channel details page and the channel output page each build their own automix X/Y, DCA 1–4 and mute group 1–4 buttons. Each page sets their own text and colours, listens to their clicks, and has its own code to show their state. The two copies can drift, so a fix or a colour change on one page may not reach the other. The group buttons should come from one place, look and act the same on both pages, and keep their current behaviour.

Right now ChannelDetails holds three arrays of its own: automixButtons and dcaButtons of gButton, and muteButtons of xButton. Its constructor sets their text from automixNames and groupNumbers, paints the automix and DCA circles with the circleColour/circleOnColour set, and gives mute buttons a red on-text. It adds all of them and listens as a juce::Button::Listener. Clicks go through buttonClicked. Refresh goes through showAutomixGroup, showDcas, showMutes and colourDcaButton. For DCA colouring and the new masks it even borrows ChannelOutput's static helpers, dcaMaskAfterClick, muteMaskAfterClick and dcaOnColours. ChannelOutput has its own near-identical copy of all of this. I'll move the arrays, the styling, the listening and the click-to-mask logic into one shared component, GroupButtons. Each page will hold it as `groups`, call `groups.addTo(*this)`, and keep only showGroupButtons (or showGroups) to decide visibility. A subclass or a free helper function would leave the listener plumbing duplicated, so I'm not taking either route.

This lets both pages drop Button::Listener, buttonClicked, the gButton/xButton includes, and ChannelDetails' include of ChannelOutput.h. DCA colour lookup probably moves into the shared part, via StripPalette. Tests that reach page.automixButtons and the other arrays must go through page.groups instead. They should pin down three things: DCA and mute visibility per channel kind, automix visibility per channel kind, and that clicking the same automix group twice leaves the channel in none.